When the support banner appears, its height can come out of the window's foot instead of out of the pages. The window then grows taller, or the contrast strip under the banner shifts. The banner should only take room from the pages. The window's size and the contrast strip's place should stay put whether the banner is shown or hidden, so the layout doesn't jump when the banner comes and goes.

The central widget in `createLayout` is a plain panel made by `namedPanel("Form1Client", this)`. Its vertical layout holds `Splitter1`, the banner strip built by `createBannerStrip` (the banner is `Panel5`), and the accessibility part. A hidden banner adds nothing to the panel's least height, so the window may be sized smaller than it can be with the banner. When the banner shows, the minimum rises and the extra comes from below: the window grows or the contrast strip moves. I want the least height to be the same either way. The fix is a small `QWidget` subclass for the client panel. It keeps the `Form1Client` object name and overrides `minimumSizeHint` to add the banner's `minimumHeight()` while the banner `isHidden()`. `createLayout` hands it `Panel5` once the banner strip exists.

I prefer this to setting a size policy that retains the banner's size when hidden. That would leave a blank gap where the banner sits, not give the room back to the pages. A fixed minimum height on the panel would drift whenever the content changes. If no banner is set, the hint is left as Qt computes it.

First-run bounds probably need a fresh look, and the session tests' expected numbers should follow. A test should pin down that the outer bounds and the contrast strip's position stay the same when the banner is shown and hidden.